Formulas over arrays give quiet wrong answers today. A literal such as 1.93 can be read one ulp off the double std::strtod gives. A bracket right after an element read drops the read, so v[1](hw) is just hw. An index on a plain number becomes a product (k[2] is 4). A whole array used where one number is wanted becomes its first element (v * hw is v[0] * hw). A scenario item named like a keyword or built-in function is never read. Wanted: exact literals, v[1](x) meaning v[1] * x, and clear refusals at compile time for everything else.

The class comment covers out-of-range literals and constant versus computed indices. It says nothing about how a literal rounds, what a bracket after an array read means, an index on a number, or a whole array used as a scalar. That silence matches the behaviour. The underlying parser reads literals with its own algorithm, which can be an ulp off. It reads an array standing alone as its first element. It also lets v[1](hw) lose the read and takes x[0] as x times 0. I want each case to be exact or refused, and the comment and the error-text list should say which.

For literals, I can give the parser's per-literal reader a double specialisation that reads like std::strtod. It must be declared before the parser header is included, because the parser's lexer instantiates it. The right rule for arrays is that an array-valued node is allowed only under another array-valued node or as the one argument of sum, avg, min, max or mul. A check at the lexer level would misjudge cases like sum(v * x). So I walk the compiled tree once. That costs nothing at evaluation. The condition of a choice between two arrays is a number and must not be let through as an array. An index on a number gets its own message naming it as written. A whole array gets a message suggesting name[i] or sum(name). A bracket after a read now counts toward the implied-multiplication budget. Function arguments and index brackets must still not count.

Language words need two public queries. One answers whether a name is a word, in any case. The other lists the words a formula writes where a name could stand, leaving out calls like max(x, 1). With that list, the names helper can record the words, and the binding can refuse a scenario item of that name instead of ignoring it. Tests should cover these points:
- v[1](hw) gives the same value as v[1] * hw, and the same for the nested and chained forms.
- HW[0] and pi[0] are refused.
- max(v, 1) and a bare v are refused, while sum(v * hw) still compiles.
- Literals match strtod bit for bit.
- Many v[1](2) trip the multiplication limit, while many max calls do not.